Writing a compressed movie header costs more than it needs to, and on long movies with shared media blocks this step is most of a join's work. Today the first compression sets up both compression levels even though each call uses only one. It also zero-fills a scratch buffer as large as the worst-case bound, although most of it is never written. The finished atom's buffer then grows piecemeal. Trim this overhead without changing the bytes written. If memory for the scratch buffer cannot be had, report memFullErr rather than throwing.

Compress keeps two function-local static libdeflate compressors, one at level 2 ("smaller") and one at level 1 ("quicker"), and picks quicker when moov.size() exceeds kQuickHeaderBytes. Both statics sit at the same scope, so the first call builds both, even in a process that only ever writes short headers or only long ones. Each compressor is a sizable allocation. The output buffer is a std::vector sized to libdeflate_zlib_compress_bound, so every byte of it is zeroed before libdeflate writes over the small part it actually uses. The vector is then shrunk to packedSize and appended into bytes through a ByteWriter that has reserved nothing, so the final buffer reallocates as the boxes go in.

For the compressors, I'll move the choice into a small helper that takes the level and keeps one static per level in separate branches. Each is then created the first time its level is asked for. The statics keep their thread-safe initialization and stay alive for the whole process, as before. A null from libdeflate_alloc_compressor is still checked at the call site and turned into memFullErr. That does mean a failed allocation stays cached as null for that level, the same as it does now.

For the scratch buffer, I'll use a std::unique_ptr<std::uint8_t[]> from new (std::nothrow) and leave it unfilled. The compressor only writes, and we only read back the first packedSize bytes. I could keep the vector and resize it without initializing, but std::vector has no clean way to skip the zeroing. Using nothrow also lets an out-of-memory condition come back as memFullErr, which matches how the function already reports a failed compressor or a zero packedSize. A vector would throw std::bad_alloc through an OSErr-returning function instead.

Because the buffer is no longer a vector, the cmvd payload has to be written from a pointer and a length. I also want to reserve packedSize plus a little headroom before writing the boxes. The four box headers, the 'zlib' tag and the u32 size come to well under 64 bytes, so one reservation should cover the whole atom. Both calls depend on ByteWriter having a Reserve method and a Bytes overload that takes a pointer and a size. I still need to check whether those exist and add them if they don't. I'll also include <new> for std::nothrow.

The output must be byte-for-byte what it was, so tests should pin that down on both paths. One test uses a moov at or below kQuickHeaderBytes and one uses a moov above it. Each should check that the result parses as moov/cmov/dcom 'zlib'/cmvd, that the stored u32 equals the input size, and that inflating the payload gives back the original moov exactly. It would also be worth calling Compress repeatedly with both sizes mixed together, to make sure the lazily created compressors are reused correctly.